Date pickers are built by hand on every screen: the dues invoice form, member entry, income, expense and the history tab. Each one repeats the same setup of object name, calendar popup and "dd.MM.yyyy" format, and some set the calls in a different order. A date field should look and behave the same everywhere, and a future change to the date convention should only need to be made once.

Today the dues screen creates DateAidat and DateSonOdeme as bare QDateEdit widgets on the entry panel. It sets their object names and then runs a loop that turns on the calendar popup and sets the "dd.MM.yyyy" display format. The expense screen, the history tab, the member form's datePicker and the income form's dateEdit each repeat that same three-step setup in their own code. The format string sits as a literal in every one of these places, so changing the date convention would mean hunting down each copy. I want one shared constructor under the ui/conventions headers, next to AmountFilter and AmountText, that takes a parent and an object name and returns a configured QDateEdit.

Each caller keeps its own initial date. The member form still sets ResidentStore::placeholderDate() after building the field. The income form's dateEdit used to pass QDate::currentDate() to the QDateEdit constructor, so it now has to call setDate on the widget the helper returns. The dues fields never set a date, and they should stay that way. Object names have to match the old strings exactly, because other code may look widgets up by name; that still needs a check. A test should build each screen and confirm that each date edit has the expected object name, the calendar popup and the "dd.MM.yyyy" format.